Today the JSON report of a comparison needs the whole table diff worked out and held in memory before any of it is written. For large plot style tables, or for a folder comparison with many files and --verbose, that costs a lot of memory. Each file's detailed JSON should instead be written out as the comparison finds each difference. The output should stay the same JSON. Separately, a path that is not valid UTF-8 can print the same as another path. Such paths should also carry their exact bytes in hexadecimal, so that users can tell them apart.

Right now WriteDiffJson takes a finished compare::CTableDiff, and SummaryJson reads its counts from that same object. JsonObjectWriter::Array writes an array only from a complete range: it opens the bracket, writes each element padded to m_depth + 2, and closes with "[]" when nothing was written or a newline and "]" padded to m_depth + 1 otherwise. Every caller must therefore build the full list of styles and lineweights before writing anything. That is why memory grows with the size of the tables rather than staying near the size of one difference.

I want the writer to build an array piece by piece. BeginArray writes the key and sets m_bArrayEmpty. Element writes "[\n" before the first value and ",\n" before the others. EndArray writes "[]" or the closing bracket, using the same test Array uses now. Array itself becomes those three calls, so its output does not change. A single flag is enough because only one array is open at a time. The visitor in the other file ends custom_lineweights before it begins plot_styles, and it still begins plot_styles when no style came through, so both keys always appear.

WriteDiffJson now loads nothing itself and returns the compare::CDiffSummary of what it compared. SummaryJson takes that summary type, not the table diff. The object's "same" member comes before the details, so finding it out costs an extra look ahead. The optional `same` parameter lets a caller that already knows skip that work, as the folder code does after SummarizeTableDiff. I also add PathMember, which writes the key and, only when the path is not UTF-8, a second member named with "_bytes" holding the hex digits. I prefer that to always writing the bytes because it keeps ordinary output unchanged.

Tests should check three things. The streamed JSON must match the old output byte for byte for an empty diff, for a diff with only lineweight changes, and for one with only style changes. PathMember must add the "_bytes" member only for a path that is not UTF-8. Passing `same` must give the same result as letting WriteDiffJson work it out.